A single beam check is described by several loose pieces today: the load case, the chosen section row, the deflection limit and the typed texts. The input window, the calculation, the record of what is on screen, the section comparison and the reopening of a filed check each take these as separate arguments. They can drift apart, for example a comparison run against a different limit than the one shown. I want one description of a check to travel as a whole from the input window to the results, the filing and the comparison, so all of them agree on what was computed.

Right now the input window passes the deflection limit, the section row and an InputTexts value separately. computeFiledCheck takes all three, ErgAusgabe takes the outcome plus the texts, and calculated emits a FinishedCalculation by reference. On the other side, compareSections takes texts, a divisor and values, and the program reads sectionRow and texts back off the record. The window does not even remember its load case. setUpLoadCase works it out only for its own settings, setting box visibility through an InputTexts it builds on the spot. Because nothing ties these pieces together, every caller rebuilds the check from parts.

I'll bundle them into a CheckRequest that carries the load case, the SectionId, the limit and the texts. The window gets request(), which reads the check from its controls, and showRequest(), which writes one back to the controls. computeFiledCheck then takes only a request. The window keeps loadCase_, and setUpLoadCase stores it. Box visibility and maximum length come from boxShown and boxLength per field instead of from a throwaway InputTexts. The key filtering moves out of the window: the backspace and enter codes become shared constants, and fieldOf maps a box to its field so the shared rules can tell which box is being typed in. I emit calculated as a shared_ptr<const Calculation>, which the record holds and which owns the request and the view. That way the results can stay on screen after the boxes are edited, without copying.

Other code has to follow. Program::showCalculation, chooseLightestSection and openFiledCheck change, and openFiledCheck builds the request with checkRequest. The TestResultEvaluation tests change as well. A test should show that compareSections on a request gives the same verdict and sigma for each row as calculate on that request with only the section replaced.